When no RandR output is free, a virtual display is created as a monitor declared over part of the framebuffer with no outputs. Today that display never appears among the shareable displays, and starting a capture on it fails. It should be listable and capturable at its own size, the same as an output.

Today capture looks up where a display lies on the root only through outputRect, which follows an output to its CRTC's geometry. The constructor and the geometry-change handling both do this. shareableDisplays walks litOutputs only. A monitor declared with no outputs has no CRTC behind it, so it is never listed, and a capture started on its ID ends at "The display to capture is switched off." Its ID is its name atom, which no output lookup understands.

I will declare two helpers in the RandR query header next to outputRect. outputlessMonitors queries the monitors and keeps those with no outputs and nonzero width and height, paired with their name atoms. displayRect tries the output first and then falls back to a matching monitor name. Capture uses displayRect in both places, and shareableDisplays appends the outputless monitors. outputRect stays as it is. A test should create such a monitor, find it listed at 640×480, and capture pixels from its region of the framebuffer.